Reading parameters from a large parameter file is slow. Every value that is read makes the reader find its block again, and that search runs over every item before the block. For each of those items the search works out a full value, including parsing numbers, even though all it needs to know is whether the item is the block's name. I want the block search to stop paying that cost. Which blocks are found must stay the same: names still match with leading and trailing blanks ignored and letter case kept, and an unquoted item that reads as a number or truth value still names no block.

Right now `SeekBlock` resets the position and walks the file with `NextItem`. For every item, `NextItem` builds an `Item`. For a quoted item it copies out the substring. For an unquoted item it copies the raw text, drops trailing blanks, and then checks for empty, `#TRUE#` and `#FALSE#` before calling `filesyntax::ParseNumber`. The `isName` lambda then keeps only items whose value holds a string and compares `texttrim::Trimmed` of that string with the wanted name. The first pass looks for a "Name" key that starts a line, followed by the block name on the same line. If it finds no such pair at all, a second pass accepts the name anywhere. Since the block is searched again for each value read, the number parsing is repeated over the whole prefix of the file again and again. That is where the time goes.

My fix is to split item scanning from value building. A new `NextSpan` does only the scanning: it skips leading blanks, handles the quote, finds the separator and tracks the line start. It records the begin and end offsets into `text_`, whether the item was quoted, and `startsLine`. For unquoted items the end is pulled back over trailing blanks, as before. `NextItem` becomes a thin layer that makes a value from a span with the same rules as today. So `Next` keeps its behaviour, and the `TextTrim.h` include is no longer needed here.

For the search I add `IsText(span, trimmed)`. It first compares the span, with surrounding spaces stripped, against the wanted name directly in `text_`, with no allocation. Only when that matches does it check that the item really is a text. A quoted item is always text. An unquoted one is text unless it is empty, `#TRUE#`, `#FALSE#` or parses as a number. Putting the cheap comparison first means `ParseNumber` runs only on the rare item whose spelling already equals the name. Caching the parsed values or the block offsets would also be possible. But it would add state that has to stay in step with `at_`, and the cost is really just wasted work per item.

The trimming needs care. `IsText` strips only the space character. I need to check that `texttrim::Trimmed` trims the same set of characters, because if it also drops tabs or other blanks, a quoted name with those inside its quotes would match differently than it does now. For unquoted items the span is already free of `IsBlank` characters at both ends, so that case lines up. The two-pass logic stays as it is: previous item starts a line, current one does not, the current item is the name, the previous one is "Name", then the occurrence count, and the fallback only when `named` is zero. `previous` can now be copied, since a span is a few plain fields.

One edge case is an unquoted item like " 12 " compared against "12". The text comparison succeeds, and then the number check must still reject it. The same goes for `#TRUE#`. An empty unquoted item cannot match a non-empty name. An unclosed quote runs to the end of the text, as it did before. The header needs the struct and both declarations, with a comment explaining why the pass must not parse.

The test should pin down that an unquoted name with trailing blanks, such as "Name, Growth ", still finds its block and reads the value after it. It should also check that asking for "12" or "#TRUE#" gives an empty result even though those spellings sit after "Name". Existing tests for quoted names, blank trimming with case kept, and repeated occurrences should keep passing unchanged.